A switch rule can send play into a playlist and jump straight to a named item. When that item exists, play starts there and runs to the end of the playlist. What should happen when the rule names an item the playlist does not have is not defined or tested today. A bad bank could then start the wrong music silently or leave a voice hanging. The wanted behaviour: treat it as a fault of the bank. Log a message saying the playlist has no such item, play silence where the destination would have been, and let the play end cleanly.

The existing test, ASwitchToAPlaylistByAJumpingRuleStartsAtThatItem, builds a mood switch with paths Calm to segment A and Tense to the playlist of S1 to S4. Its second rule has jumpToItem set to 12. Under that rule, S3 plays from the bar where A is left, then S4, and the play ends: after one bar of A we hear 0.3, then 0.4, then silence, with no active instance left. The value 12 is evidently the id of S3's item as Group assigns ids, not an index. That means the engine looks the id up among the playlist's items. What it does when the lookup fails is something I still need to check in the resolution code. It probably falls through to the playlist's start or to whatever default the search returns, and nothing reports the mistake.

A missing item id in a rule can only come from a broken bank. So I want the engine to say so and to play nothing in the destination's place. Falling back to the first item, or to the nearest id, is tempting because the code would still produce music. But it hides the error and picks content the author never chose. Silence plus a log line is easier to diagnose. It also keeps the transition's timing intact: A still gives way at the next bar, as the rule's sync says.

The engine change goes where the jump's target item is resolved. On a miss it logs a message containing "has no item" followed by the id. Then it starts nothing for the destination, so the switch's play finishes once A has been left. I have to make sure the failed resolve does not leave a half-built playlist instance registered. The test checks that VoiceManager::ActiveInstanceCount() reaches zero in both cases. The message wording matters because the test matches the substring "has no item 99".

For the test, I extend the existing case instead of writing a near-duplicate. I run the same setup under ForEachFresh over the item values 12 and 99, with SCOPED_TRACE on the value, so each run starts from a clean engine. After the frames have run, I take the captured log through log_.Take(). The missing-item message must appear exactly when the value is 99, so the valid jump must not log it spuriously. The level check branches too. For 12 it keeps the old 0.25, 0.3, 0.4, then 0.0 shape. For 99 it expects 0.25 for A's first bar and silence after it.

One edge case is that both runs share the state group MusicMood. Each iteration resets it to Calm before loading, so the second run cannot inherit Tense from the first. The frame count stays the same for both runs. That is enough because the silent case ends earlier than the valid one, and the capture window of three bars plus four frames covers both.